The emulated video card has no planar VGA memory today. A program that sets text mode 3 and then loads or saves its character font through 0xA0000, using the sequencer and graphics-controller ports, has nowhere to put the font and nothing to read back. The start-up sequence that melts the text screen's font therefore cannot be emulated or tested. The card should hold a text-mode font in plane 2, and setting mode 3 should give it a font of its own. The sequencer and graphics-controller registers should be readable and writable through their ports, and each mode set should load them. A monochrome monitor setting should be reported. Graphics modes must keep working exactly as they do now.

Right now the card model has linear video memory, a banked VESA window on top of it, the DAC, and the BIOS mode numbers. What it lacks is the planar side. Writes to 0x3C4/0x3C5 or 0x3CE/0x3CF have no registers behind them. Anything the CPU does at 0xA0000 lands in the same linear bytes that VesaWindow(0) shows. So a font load, which opens plane 2 by clearing chain-4 and odd/even, setting the map mask and read map, and mapping memory at 0xA0000, ends up writing over pixel memory. The font is not kept anywhere a later save could find it.

I do not want to model all four planes with latches and every write mode. I will keep only plane 2, as its own 64 KB array whose first 8 KB hold 256 slots of 32 bytes. The CPU access routine checks the registers. It takes the planar path only when chain-4 is off, host odd/even is off, chained odd/even is off, and the memory map puts the window at 0xA0000. Both the 128 KB map and the 64 KB one count. In every other case it falls back to the byte VesaWindow(0) shows, so graphics modes and banked copies behave exactly as before.

Inside the planar path, a read goes to whatever plane the read map selects, and any plane other than 2 reads 0xFF. A write reaches plane 2 only when bit 2 of the map mask is set. It goes in through the bit mask, and the masked-off bits come from the plane itself, because there are no latches. The window is 64 KB, so offsets wrap.

Mode sets need to load the registers a BIOS would leave. Mode 3 gets odd/even text access. Mode 0x13 and the VESA modes get chain-4. The graphics misc register depends on the monitor: 0x0E for colour and 0x0A for monochrome in text mode. That means the config needs a monochrome flag, and the BIOS data area control byte needs bit 1 to report it. Setting any text mode also has to reload the card's own font. That includes 0x83, the no-clear variant. Graphics mode sets must leave plane 2 untouched.

For the font itself I will draw each code as two 3x5 hex digits at double height. Then all 256 glyphs are distinct and every one has ink, and rows 16–31 of each slot stay zero. Register indices past the last register should read 0xFF and ignore writes. The index port should read back the index written to it.

The tests should cover the following:
- The built-in font: every glyph has ink, all 256 shapes differ, and the slot tails are zero.
- The font is restored when setting mode 3 or 0x83 after it has been overwritten, and survives 0x13 and VESA 0x101.
- Each mode's register values, for colour and monochrome, overwriting a stale map mask and misc left by a program.
- Access routing over a table of register combinations. Each entry checks what is read, whether plane 2 changes, and whether linear memory changes.
- Bit-mask merging, and wrap-around at 64 KB.
- Mode 0x13 writes and a banked VESA window landing in linear memory while the font stays intact.